When the AUX_SUBDIARIOS table cannot be opened, or lacks one of the columns the auxiliary subledger writes, generating the subledger auxiliary misbehaves. A single setup step fails, the run carries on with missing or partial column information, and writing rows can then read past what was collected. The generation should report the problem through the usual error handling on every row it tries to write, the same way a failing insert would. It should never run on incomplete column metadata. When the table is sound, rows should be written exactly as today.

Today `GeneraAuxiliarSubdiarios` opens `aux` on `SELECT * FROM AUX_SUBDIARIOS WHERE 1 = 0`. In a separate `h.paso` it then calls `exigeAbierto(aux)` and `escritor.columnas(aux)`, which push one `ado::ColumnInfo` per name in `kColumnasAux` straight into `columnas_`. Every later `Escritor::valor(i, v)` indexes `columnas_[i]` with no check. If the open failed, or `Fields` fails on some column partway through, `h.paso` probably records the error and the run goes on. That leaves `columnas_` either empty or holding only the first few entries. The first row then indexes out of range, which is undefined behaviour rather than a reported error.

The cause is that column description is a one-shot setup step whose failure is neither retried nor guarded against. I want the description to happen where it is used. `Escritor` should keep a reference to the recordset. `valor` should describe the columns when `columnas_` is empty. The description should build into a local vector and move it into `columnas_` only once every column has been read. A partial failure then leaves `columnas_` empty, and the next row asks again. Each row's value conversion runs where a row would be added, so it fails the way adding that row to the recordset would. The existing per-row error handling reports it, and nothing is ever indexed out of range.

I could keep the eager step and add a bounds check in `valor`. That would turn a setup failure into a different, invented error on every row, and it still needs a flag to know whether the setup worked. I could also abort the whole run on a setup failure, but that changes how errors flow through `h` compared with the row-by-row reporting. Describing lazily and committing atomically gives the right error for free, and retrying costs nothing once the description has succeeded, because it is cached from then on.

Some details need care. `aux` is declared on the line just before `escritor`, so the reference outlives the writer's use of it. The constructor comment should say the recordset is there only for its columns. The separate setup `h.paso` goes away, and with it the call to `exigeAbierto(aux)` there. I still need to check whether `exigeAbierto` has other callers or becomes unused. I also need to confirm that `Fields` on a recordset that never opened actually throws, rather than returning something bogus. The comment on `Clave` talks about values being spliced into the line statement, which no longer matches what the struct is. It should simply say the fields are whole numbers.

A test should open the generation against a table missing one of `kColumnasAux`. It should check that each row reports an error through the handler and that nothing crashes. It should do the same with a table that cannot be opened at all. A normal run should produce the same rows as before. Ideally it should also show that the column description happens once, so the common path gains no per-row cost.